Everything the command-line tool writes to stderr begins with "Threadminder: ", but users run it as `tmind`. The prefix should name the program people type, so messages read like a normal CLI and can be traced to their source. The update test's expected completion text has to follow.

Today the terminal dialogs turn every message box into a "Threadminder: <text>" line on stderr, and the Ctrl-C note carries the same prefix. The box title is never printed, because the prefix comes from the program name. The update end-to-end test checks for "Threadminder: 処理が完了しました" in stderr. Once the prefix becomes "tmind: ", that check has to look for "tmind: 処理が完了しました". This is a one-line change to the expectation. The rest of the test, including the 更新/新規 lines on stdout, stays as it is.

This test should pin down only the completion notice. The title handling is covered in the dialog tests. There, a box titled "Threadminder" prints just "tmind: <text>", and any other title prints "tmind: <title>: <text>". I probably also need to check other end-to-end tests that match stderr text with the old prefix, since they would fail after the rename.